The main window speaks only English. Every caption, column heading, button, tooltip, status word, progress line, dialog title and message is a fixed English string, and so are the errors passed up from the converter and link-file reader. The help button always opens the English guide. Users who run the program in another language should see the whole window, its messages and its guide in that language where a translation exists, and fall back to English where none does. Longer translated labels must still fit, and Convert/Stop must keep working in any language.

Right now TForm1 builds all of its text from plain char literals. BuildControls passes const char* captions to its button and label helpers and sets the column headings, combo items and group boxes the same way. Message and SetStatus take std::string. Error text from the engine (LastErrorText), from link-file Problems, from PrepareOutputFolder's reason and from the terminate handler's AMessage is shown exactly as it arrives. The help file is fixed to help.html beside the program, or to ../share/ardentix/help.html when only the installed copy exists.

Qt's own mechanism fits this window: each literal goes through tr(). That means Message, SetStatus and CompletedStatusText change to QString so translated text travels without extra conversions, and their declarations in the header must match. Messages built by concatenation become single format strings with %1 and %2, such as "Convertion of file \"%1\" is not supported." and "Completed (%1 of %2)". A translator then sees the whole sentence and can move the inserted values. The progress line gets the same treatment: "Current Frame=%1 Time=%2 FPS=%3". Strings that do not come from this class, like the engine's error texts and ProgressStatusText, are passed through TranslatedMessage from app/Translations.h, which probably looks the English text up in the shared catalogue and returns it unchanged when there is no entry. OpenFilter becomes a function, because the translator is installed at run time and a static constant would keep the English. Only the names "Real Media Files" and "All Files" are translated, under the "TForm1" context. The patterns stay exactly as they are, since they are what the dialog matches against.

Some places depend on the caption text itself. BtnStartClick decides between starting and stopping by comparing BtnStart->text() with "Stop". Once the button shows tr("Stop"), that comparison must use tr("Stop") as well, or Stop would never be recognised in another language. The minimum button width is measured from the literal "Move Down". It should be measured from BtnMoveDown->text() so a longer translation still fits. The column widths come from a fixed table scaled by DPI, so each visible column also needs to grow to at least its translated heading's width plus some padding. The full stop added by ApplicationException moves to QString, keeping the same test on the last character.

For help, LocalisedFile is presumably meant to find a language-specific help file in a folder and return empty when there is none. I try the program folder first and then the installed share folder, canonicalising the installed path as before. If neither gives a result, I keep the old help.html path beside the program, so the help button behaves as it does today when no guide is found.

Some strings stay as they are. AppTitle is the product name. The "..." button is a symbol. tr("Error") and tr("Information") titles are translated. The dialog interface still takes std::string, so Message converts with toStdString at that boundary. ChooseFiles and ChooseFolder titles are converted the same way. Other windows and the catalogue files probably need a look for the new source strings.

Tests should load a test translation and check the headings, buttons and Convert/Stop toggling. Stop must actually halt a run when the caption is translated. A core error with a catalogue entry should show the translated text with the full stop still appended. Column and button widths should not shrink below the text they show. The help lookup should be checked in each case: a localised file beside the program, only an installed one, and none at all, where it falls back to help.html. The filter string should keep its patterns unchanged.